Both record writers in RecordFile, WriteField and Mark, open with the same guard. Each wraps its write in Settle and Retrying, takes a byte lock on the record's offset with the file's timeout, returns the lock's code if locking fails, and stops if a hot journal is found. Copying that guard by hand into each writer invites drift, and any later fix to the order or the error codes would have to be made twice. Please give record writes one shared path for this guard. WriteField and Mark must keep behaving exactly as they do today.

Right now WriteField and Mark each build their own lambda and pass it through Retrying and then Settle. Inside it, each constructs a ByteLock on locks_ at RecordOffset(index) with timeoutMs_, returns lock.code() when that is nonzero, and returns CheckHot()'s code when a journal is hot. Only after that comes the work that actually differs: WriteField checks the file size and writes the field bytes, and Mark reads the record's id and writes it back negated through WriteWhole. The guard is the same in both, word for word. The only reason it is written twice is that nobody has pulled it out.

I'll add a private member template next to Retrying, declared in the header with a short comment. It takes the record index and a write callable, builds the lock and hot-journal prologue inside its own lambda, and passes that lambda through Retrying and Settle. I'm choosing a template over a std::function parameter for two reasons. It matches how Retrying is already declared. It also keeps the callers' [&] lambdas inlined without any type erasure. The lock object still lives inside the retried lambda, so it is released and taken again on every retry attempt, as it is now. That matters because Retrying starts over when a hot journal turns up. If the lock were taken outside the loop, it would be held across the whole recovery. The template is defined in the .cpp ahead of its first use in WriteField. Both callers are in that file, so no definition needs to go in the header.

Some things have to stay where they are. The pre-checks stay in the callers and run before any lock is taken: the type fit, the negative index, and MayWrite. Each body keeps its own return mapping. Mark still turns anything that is not kHotJournal, zero or busy into kErrFieldWrite, and WriteField still goes through EndChange. Append takes no per-record lock in this form, so I'll leave it alone. Its locking probably differs, but it still needs a look before I decide it could share this path.

Because this is a pure refactor, the existing tests should pin it down. Writing a field to a record that another handle holds locked should still return the lock error. Mark should still negate the id. A hot journal found during either write should still lead to a retry, with the write landing once recovery is done. I'm also tidying the test file wrappers onto a shared forwarding base in the same pass, and those tests have to keep compiling against it.